The benchmark's report of failed roads says whether the unit "ran late meanwhile" or "kept time", but it misses a pause that is still going when the road ends. Such failures are counted and labelled as having kept time, which misleads anyone diagnosing failures. Every lateness during the road should be reflected.

Right now, when a road fails, I add `late` to `count.failedWhileLate` and pick the "ran late meanwhile" or "kept time" wording from that same flag. `late` probably only reflects lateness that was noticed while the road was running. A pause that outlasts the road is only visible once it finishes, so `late` can still be false when the road fails, and that failure gets counted as on time.

My fix is to also ask the unit whether it has been late since the snapshot `lateBefore`, which was taken before the road, using `unit.lateSince(lateBefore)`. I OR that with `late` into `lateAtAll`, and I use `lateAtAll` for both the counter and the printed wording so they cannot disagree. `lateSince` and the `lateBefore` snapshot still need to exist and behave as I expect, which I will check. A test should simulate a pause that is still running when the road fails and confirm that the failure counts as late.